When decapsulating, the buffer that holds the recomputed integrity value is sized by the largest cipher block length, an unrelated limit. The largest ICV that can be checked should have its own limit, so changing the cipher block bound does not silently change which ICV lengths are accepted.

In DecapsulateVEXAPacket, the expected buffer is declared with kMaxBlockLength, the constant that bounds the IV buffer. The guard that rejects an oversized sa->icvLength with VEXA_ENCRYPT_HMAC_ERR compares against sizeof(expected), so the largest ICV that can be checked is really tied to the cipher block bound. Both happen to be 64 today. But if someone raises or lowers the block bound for a new cipher, the ICV limit moves with it, and nobody reading the code would expect that.

I'll add a separate constant for the maximum ICV length, set to 64 so today's behaviour is unchanged, and size expected with it. I'll keep the check on sizeof(expected) so the guard always matches the buffer. I'll also extend the comment above the constants to mention the ICV limit. A test should show that an ICV of exactly the limit still verifies, and that one byte more returns VEXA_ENCRYPT_HMAC_ERR.